When several processes append to the same log file, every line written after another writer's line costs three file calls under the shared mutex: find the end, seek back, then read the last two characters. While writers keep alternating, that cost comes back on every line and holds the mutex longer than needed. Converting mostly-ASCII text to UTF-16 also goes through the full codec for every character. Both paths should do less work in the common case. The file format, the framing checks and the U+FFFD replacement for lone surrogates must stay exactly as they are.

Right now `CopyAsUtf16` hands the whole wide string to `platform::utf::Convert`, with room for `count * 2` units. `FindEnd` always starts with `SetFilePointer(…, 0, &high, kFileEnd)` to get the size. It returns early when the size is odd, below 4, or equal to `m_endOfLastLine`. Otherwise it calls `SeekTo(size - 4)` and reads 4 bytes. If that read fails it seeks back to the end. So when another writer got in between two of my lines, I pay three calls, and a log shared by busy processes hits that case on almost every line.

The read leaves the file position at the end, which is where the line has to go anyway. If I seek to 4 bytes before the end in the first place, that seek also gives me the size, as position plus 4, and the read finishes at the end. That is two calls instead of three. It only pays off when I expect someone else to have written. When nobody has, the single seek to the end plus the `m_endOfLastLine` comparison is cheaper. So I keep a per-object guess: a bool saying others wrote between my last two lines. Each call updates it from whether the size matched `m_endOfLastLine`. The header gets the member, and `Open` resets it to false next to `m_endOfLastLine`. That way a fresh file handle starts on the cheap path.

A few edge cases need care. A negative distance to `SetFilePointer` needs `high` set to -1 so the 64-bit offset is sign-extended. I'll fold that and the `kInvalidSetFilePointer`/`GetLastError` check into one local lambda used by both paths. If the file shrank below 4 bytes, seeking to -4 from the end fails. If the read comes up short, I fall through to the old path, which seeks to the end again and recomputes everything, so a failed fast attempt leaves nothing wrong behind. On the fast path the size is at least 4, so `needMark` is false. An odd size still sets `needPad`, and the break is forced whenever padding is needed, whatever the misaligned bytes say. If the fast path finds the size equal to `m_endOfLastLine`, it read for nothing, but the flag clears and the next line goes back to one seek. The CR LF check moves into a small lambda so both paths test it the same way.

I considered always reading the last 4 bytes. That would make the common single-writer case cost two calls instead of one. I also considered checking the size separately first. That is the three-call path I'm trying to avoid. Guessing from the previous line's outcome fits the pattern where interleaving tends to persist.

For the text, most log content is ASCII. I copy the leading run of values below 0x80 directly and pass only the rest to `Convert`, with capacity `(count - ascii) * 2`. Casting to `std::uint32_t` before comparing means a negative `wchar_t`, where the type is signed, never counts as ASCII. Once a non-ASCII unit appears, everything after it goes through the codec, so lone surrogates still become U+FFFD.

Tests should cover several things. Alternating writers from two objects on one file must still produce correct breaks and padding. A file truncated to under 4 bytes while the guess is set must fall back cleanly. An odd-sized file must get padding and a break on both paths. Reopening must reset the guess. For conversion, pure ASCII, ASCII followed by non-BMP characters, and a lone surrogate after an ASCII prefix must all match the previous output exactly.